The TX trace of a socket dumps every byte it sends, so a password inside a login packet is written to the log in plain hex. Bytes that callers mark as secret should appear masked in the trace, one "**" per byte. The peer must still receive the real bytes, and the rest of the dump must look as it does now. A separate problem: asking to share a listening port only sets address reuse, and on Linux a second listener still cannot take the same port. Shared ports should accept further listeners, including ones in other processes.

Today PlainSend ends with one LogDump of packet.Data() for the sent byte count, and that dump ignores which bytes the buffer marks as sensitive. The buffer now carries up to MAX_SECRET_RANGES secret ranges, offered through IsSecret and SecretRangeCount. I have to use that information at the single point where send bytes reach the trace. Masking a copy of the packet before the send would not work, because the peer needs the real bytes. So only the trace path changes. I put a helper in the anonymous namespace. When SecretRangeCount is zero it calls the existing LogDump, so ordinary packets trace as they do now.

When a packet has secrets, the helper gets the logger from the owner and does nothing if there is none. It takes the logger's Lock and Unlock around the whole trace, so another thread cannot split one packet's trace. It then walks the first `count` bytes in runs of equal secrecy. A plain run goes to Dump. A secret run goes to Print as one " **" per byte. I pass `sent` rather than the packet length, so after a partial send only what actually went out is traced. A mark that reaches past the sent count is simply cut off there. Each byte costs at most two IsSecret lookups across at most eight ranges, which is cheap next to the log write itself. I still need to confirm that Dump and Print fragments join into one line.

For the shared port, CreateAndBind calls NetSetSharedPort in place of NetSetReuseAddress. Its error text names both socket options. The tests should pin these down: the peer receives "abpwc" unchanged; the log contains "TX:  61 62 ** ** 63" and never " 70 77"; and a second shared Listen on the same port succeeds while the first keeps listening.